The logo-generating tool exits with code 2 and prints nothing when it is given no argument. It also takes any argument, including "-h" or a mistyped option, as the output path. It should answer "-h"/"--help" with a usage line and reject bad invocations with a clear message, so that users know how to run it.

Right now main only checks whether argc is below 2 and then returns 2 without saying anything. Anything in argv[1] is taken as the output filename. So "makelogo --help" would probably try to write a PNG named "--help", and extra arguments are silently ignored. I want one usage string. It goes to stdout with exit code 0 when the single argument is exactly -h or --help. It goes to stderr with exit code 2 for any other wrong call: no argument, more than one argument, or a single argument that starts with '-' and is more than just "-". When that first argument looks like an option, I also name it as unknown on stderr.

I keep the parsing as plain strcmp calls that run before QGuiApplication is built. That avoids setting up the offscreen platform just to print help, and it seems lighter than pulling in a full option parser for one positional argument. A bare "-" still counts as a filename. Tests should cover -h and --help (stdout, exit 0), no argument, two arguments and "--bogus" (stderr, exit 2), and a normal path that still produces the image.